Cross-unit callbacks, such as the one that records a departing client for WHOWAS, are wired up by static-initialization side effects that are scattered across units. Wiring should instead happen in one explicit, predictable place at startup, so the WHOWAS record on exit never silently goes missing.

Right now this unit sets userseams.addwhowas through a file-scope constant, whowashooked, whose initializer assigns the pointer as a side effect. The user exit core then calls through that seam. This relies on the dynamic initializer of this unit running, and running before any exit happens. Initialization order across translation units is unspecified. If the unit is pulled from a library without another reference, its initializer may probably never run at all. Separately, the channel header declares its own tchannelseams with listchanneldeleted, so there is one ad hoc seam struct per unit. I would rather have a single hooks object in core/vhooks.h and a plain function that each command family fills in, called explicitly. The hashbuilt initializer can stay because it only touches this unit's own tables.

The exit path must now read hooks.addwhowas and must tolerate a null pointer for families not built yet. Startup must call the install step before serving clients. The channel seam's users still need a look so they move onto the shared hooks. A test should pin down that a quitting client appears in WHOWAS after normal startup.